Keyboard tracking on X11 goes wrong after one of the program's own non-Qt windows, such as a file dialog, has had the keyboard. Later, when the keyboard sits in no window and then moves on to another program's window, it is still counted as the program's. When the pointer rests over another program's window, the keyboard is reported as in no window. A new dialog that gets the number of an old, closed one is not watched again. The wanted outcome is that where the keyboard is stays correct in all three cases, so focus-dependent behaviour does not misfire.

Today `rememberOtherWindow` sets `otherWindow` and returns early whenever the window is already in `watchedOthers`. Only a window that is new to that list gets focus-change events selected. This goes wrong when X reuses a window number. The list keeps up to `kWatched` entries, so a dialog that has long gone may still be listed, and a fresh dialog with the same number never gets its event mask set, because the mask belonged to the dead window. I want the early return to depend only on the window being the current `otherWindow`. The list should still avoid duplicates, but the event selection has to be made every time a different window is remembered. The existing `xcb_request_check` keeps the error from a window that has already gone away out of the event loop.

The second problem is the keyboard leaving the root. Once a program window that is not Qt's has held the keyboard, the keyboard being in no window counts as the program's. Nothing notices, though, when the keyboard then goes from the root to some window that may belong to another program, because this connection never selects focus events on the root. So I also want to select `XCB_EVENT_MASK_FOCUS_CHANGE` on every screen's root when a window is remembered. An event mask is per client, and this client probably already selects other events on the root. So I read `your_event_mask` with `xcb_get_window_attributes` and OR the new bit in, rather than replacing the mask. I skip the request when the bit is already set. The round trips cost little, because they happen only when `otherWindow` actually changes.

In `wentOut`, grab and ungrab notifications should still be ignored first. A focus-out whose `event` is a root then needs its own path, checked with a small `isRoot` helper over the setup's screens, and taken only when `otherWindow` is set. On that path I call `keyboardPlace()` to work out afresh where the keyboard is, and return before the usual `theKeyboardItself` and `XCB_NOTIFY_DETAIL_INFERIOR` filtering. A root's focus-out would often be dropped by that filtering, which is exactly the case this path is meant to catch. Whether `keyboardPlace()` keeps anything from that call, since its return value is unused here, still needs a look.

The third fix is in `keyboardPlace` itself. At present, when the pointer decides things, `inNoWindow` is true whenever `whose()` finds neither a Qt window nor an other window. That covers the pointer resting over another program's window, which is wrong: the keyboard is then in that window, not in none. It should be in no window only when `underThePointer` returns `XCB_WINDOW_NONE`, meaning the pointer is over the bare root. I will hoist `under` out of the `if` initializer so the assignment can use it.

There are some edge cases. With several screens, every root has to be handled in both helpers. If the attributes reply for a root fails, that root is simply skipped. When `otherWindow` is still `XCB_WINDOW_NONE`, root focus-outs take the old path, and the root never had the bit selected by this code in the first place.

For tests, the `ThreeWindows` fixture currently waits for the wait window to become active and silently carries on if it never does. That makes later failures confusing, so it should report a failure naming the window that is active instead. Tests should pin down three things. After a file dialog had the keyboard and it moves from the root to a foreign window, the keyboard is not counted as the program's. The pointer over a foreign window does not read as in no window. A dialog reusing an old number still produces focus events.